The test slots in this Qt test class are packed together with no blank line between the end of one slot and the start of the next, so pngDecodesAtTheSurfaceSize, coloursAtKnownPoints, rangeLabelsArePrinted and the others run into one another. That makes the file harder to scan and out of step with the usual layout elsewhere. The wanted outcome is a single blank line separating each slot from the one before it, with no change to what any test does or checks.

Right now every test method in the private slots section opens directly on the line after the previous method's closing brace. That holds for the data function that feeds pngDecodesAtTheSurfaceSize with its "one pixel per point" and "four pixels per point" rows, and for every slot through rangeLabelsStayWholeInsideTheFrame_data and rangeLabelsStayWholeInsideTheFrame. Nothing is broken functionally. The problem is purely readability: with no gap, the eye has a hard time finding where one test ends, especially where a slot finishes with a QCOMPARE or QVERIFY that looks much like the next slot's opening lines.

The fix is to insert one empty line after each closing brace that is directly followed by another slot. I am not reordering slots, renaming them, or touching any bodies, so the fetched columns, the expected colours at the known points, the fallback font family lists and the label rectangles all stay exactly as they are. I am also not reaching for a formatter across the whole file. It might reflow other lines and mix unrelated churn into what should be a whitespace-only edit. A single blank line matches the common convention. Anything more would just spread the class out.

I need to watch where the separator goes. It belongs between a closing brace and the next method's signature, not inside a method and not before the first slot after the access specifier. Since only whitespace changes, no other file needs touching and no new test is warranted. Building and running the existing suite should give the same results, which confirms nothing moved.